Monitoring systems scraped by Prometheus cannot read the state of the update check today. A check can print text, plugin lines or JSON, or store its JSON report in a file. Nothing writes a metrics file that a textfile collector can pick up. I want a switch that names a file for Prometheus metrics. It should work on a check run and when reading back a stored report, and on its own as the only output of a stored-report read. The metrics must describe the report that actually stands after the run. A file that cannot be written should be refused before anything is downloaded, just as the report file already is.

Today runConsoleMode checks one target up front. If reportPath is set, it asks ReportFile::targetProblem. On a problem it prints "The report cannot be written to …" and returns the not-written status, always computed for Output::Json. Then either writeStoredReport handles -o, or presentReport prints to the console. runStoredReport takes a fixed ReportFormat, because -f insists on -m, -c or -j to know how to report.

The metrics have to describe the report that stands, not necessarily the one this run produced. writeStoredReport can leave a report from a check that began later in place of this one. It also has rules for a failed check arriving after an earlier success. So I give writeStoredReport an out-parameter, standing. It is set to the document on entry, so every early return (refusals included) leaves something sensible. It is replaced by the kept report when a newer one wins, and by the written document on success. The earlier-success branch still needs a look to be sure standing says what the file says there. Putting the metrics writing inside writeStoredReport would be wrong, because the switch must also work without -o.

The pre-check becomes one small helper that both targets share, with the noun ("report" or "metrics") passed in and marked for translation. The check stops early on the first failure. The refusal now goes to standard error. Its status uses outputOf(format) rather than a hard-coded Json, because a metrics-only or plugin run is no longer necessarily a JSON run. Writing the metrics afterwards goes through a second helper, writeMetrics. It passes the run's status through when the path is empty or the write succeeds. Otherwise it reports the failure and returns the not-written status for the given output. A metrics file that fails to land therefore changes the exit status even when the check itself was fine.

runStoredReport now takes an optional format. When none is given, only -x was asked for, as from a converting unit. In that case console lines go to standard error, the format falls back to Json for the error paths, and the function returns right after writing the metrics, with a base status of 0 for Output::Console. I build the metrics text before makePrintable, so it comes from the stored report as read rather than the escaped copy. The plugin-stale early return and the normal return both go through writeMetrics, so metrics are written however the report is shown. In the metrics-only path the staleness limit is not applied. The age is probably left for the Prometheus side to judge from the metrics.

Around this file, RunOptions gets a metricsPath. The switch table gets 'x' with a path value, and it is added to the empty-path check. The -f combination rule accepts -x and its message names it. modeOf sends a run with a metrics path to console mode. The callers pass the path, and reportStored passes nullopt when none of -c, -j or -m is set. The metricsText function behind app/metrics.h has to exist to turn a JsonReport into the exposition text.

Tests should pin down several cases. An unwritable -x path refuses before any download, with the not-written status for the chosen output. With -o and a newer report already stored, the metrics describe the kept report. -f with only -x writes the metrics file and nothing to standard output. A failed metrics write turns a successful status into not-written. An empty -x path is rejected, and -f with none of -m, -c, -j or -x is still refused.